When the output folder is deleted while a video is being converted, the encoder keeps writing and finishes as if nothing went wrong. The file then cannot be found, and the user only sees "The encoder wrote no output file", which is confusing. The user should instead be told plainly that the output folder was removed during the conversion, and be shown its path.

JudgeConversion first checks the encoder run with JudgeRun. It then builds a QFileInfo for the output and reports "The encoder wrote no output file", with the error tail, whenever the output is not a regular file. If the folder disappears mid-run, the encoder still exits cleanly, so JudgeRun passes, and the user gets a message that blames the encoder. So, after JudgeRun succeeds and before the generic missing-file check, I will look at whether the output's absolutePath still exists as a directory. If the file is missing and its folder is gone too, I return a failure that names the folder, using QDir::toNativeSeparators. That needs a QDir include.

The new check applies only when the file is missing, so a present file is never misjudged. When the folder still exists, the old message stays. The no-video-track entries in KnownFailures should share one reason, NoVideoTrackReason, which probably needs to be declared elsewhere. A test should run a successful encoder against a path whose folder has been deleted and expect the new text with the native path. It should also check that a missing file in an existing folder still gives the old message.